The model type that holds the planned character is named and documented as "the open skill tree screen's part of the build". It actually holds the plan (class, history, name) and the points in each of the thirty skills. The Build's accessor returns it as a "screen", and its accessors speak of "counts". Readers of the model, the UI and the tests keep confusing it with the Qt skill tree widget. The model type and its accessors should be renamed and documented as the character and its skill points, with no change in behaviour.

Today the class TreeScreen holds a Plan, a three-by-kSkillsPerTree array m_counts, the tier highlight flags and a StatusForm. Build owns it through a unique_ptr m_screen and hands it out from screen(). Callers read count(tree, index) or countAt(position, index), and Build writes through the friend-only countRef. Nothing in it draws or knows about widgets. It is the planned character: its class, its history, its name and the points in each skill. The name is left over from the UI, and the SkillTreeScreen widget makes it worse. Code there reads m_build.screen() into a local also called screen, which sits right next to the widget's own idea of a screen.

I'm renaming, not restructuring. The class becomes Character and its doc comment says what it holds. count/countAt/countRef become points/pointsAt/pointsRef, and m_counts becomes m_points. On Build, screen() becomes character() and m_screen becomes m_character. I considered splitting the tier highlight flags and statusForm back out into a real screen-state object, since those are arguably presentation. That changes ownership and what Build tells its listeners, which is more than this cleanup needs. They stay where they are for now. openScreen and closeScreen keep their names because they describe the user's action, and "closeScreen" still reads correctly as "the screen goes, and the quest points of its character with it". The comment on points() still says "a tree of this screen" and should probably be reworded. m_questCounts is a different concept and stays as is.

Every caller has to follow. That covers the widget's mirror, markSaved, hasUnsavedPoints and save. It also covers the level and points label helpers, RandomFill's constructor, the state describer, and the test fixtures and assertions that call build.screen(), countAt or count. Local variables named screen in those callers can keep their names for now. The Build definitions of count, countRef and the openScreen/closeScreen bodies need the same rename, probably in the matching source file, which I still need to check.

Because this is a pure rename, the existing tests are the check. They must compile against the new names and pass unchanged. That includes the test that closing an older screen leaves the newer Paladin character in place, and that dropping the newer one leaves character() null. It also includes the level-one checks on classId and the labels. No new test is needed beyond the fixture helpers being updated.